When a whole save changes the book's coding key and the old journal file cannot be removed, the edits made after that save are lost or misreported. New batches, coded in the new key, go on being appended to a file begun in the old key. At the next open the whole file is read as not ours, or as damage, and set aside, so those later edits disappear. Every change made after a key change must survive a reopen, even when the old journal stays on disk.

Today, when `WriteBook` finds the journal coded with a different key, it simply calls `Bind` with the new key and then `Restart`. `Bind` resets the state, but the file on disk is still the old-key one. If `file_.Remove()` fails, `Restart` returns -1 and leaves things as they are: "the file goes on, and so do its numbers". The next `Commit` then appends a new-key batch after old-key records. Read back in the new key, the file is rejected as a whole, so the old batches and the new ones go together.

I want the journal to remember that the file on disk, if there is one, belongs to a key since replaced. A `Rekey` that rebinds and sets an `oldKey_` flag does this. Then `Restart` can treat a failed removal differently in that case. Rather than keep appending, it tries `file_.Replace` with a minimal file in the new key. That file is a begin record of zero, an anchor of `version`, and an end of one, so it starts and anchors like a fresh batch. A crash during this leaves either the old file or the new one, never a mix. On success I clear `oldKey_`, mark the file started with `bases_` holding that version, and count one batch and no rows.

If the replace also fails, the flag stays set and `Commit` must refuse. It discards the batch, sets errno to EIO and returns -1, so the owner saves whole instead. The header also says `MarkSave` fails while the flag is set, and that still needs a check in that function. `Bind` and `Unbind` must clear the flag. A successful removal clears it too. Tests should cover removal failing once and removal failing persistently, with later edits surviving a reopen and no `.bad` or `.damaged` file. They should also cover the case where both removal and replace fail, so that no batch follows the old-key file until a later save removes it.